Every simulation step recomputes every signal's aspect from scratch. For each signal it walks the track to the next main signal, and once more to a distant signal in between. For each main signal it walks the block twice more, for the speed limit and for the sections. It also searches the speed restrictions anew. The track and the points rarely change between steps, so large areas spend most of a step repeating the same walks, and the cost per step grows with the area. I want a step to redo this work only after a point is thrown or the area changes. Aspects must still follow every throw exactly, there and back.

Today AlleSeinenBijwerken calls SeinBijwerken for each signal. Each call runs VolgendSein to find the next main signal. A combined signal runs it again with kMainSignal | kDistantSignal in DistantPart. LookAtBlock calls SporenTotSein twice, once to take the lowest MaxSnelheid up to the next main signal or speed sign, and once to list the rails whose Meetpunt it checks for Bezet. ApplyRestriction then goes through BeperkingOpzoeken, which does a lower_bound over the sorted restriction pointers. LampsFail reads SimClock on every call. None of these walks depend on occupancy or aspects. They depend only on the layout, the point positions and the restriction list. So almost every step throws away the same answers it found the step before.

My plan is to record, per signal, what the walks find. That is the next main signal, the next main-or-distant signal, the block speed and whether it is unrestricted, and the range of sections in a shared section list. I also record the range of that signal's restrictions in the sorted index. I keep alongside them the address and Stand of every point. The walks are valid when the counts of signals and points match, the restrictions are indexed at the present count, and every point still lies as recorded. When they are not valid I drop everything, reindex, walk all signals, and then snapshot the points. Walking all signals before updating any is equivalent to the old interleaved order only because updating a signal moves no points. Each step then reads Bezet live through the stored section pointers, and reads the next signal's Beeld live through the stored pointer. Occupancy and aspects stay current while the walks are reused. I read the clock once per step and pass it down.

I considered caching only the restriction lookup, or invalidating from the point-throwing code. The first leaves the expensive SporenTotSein calls in place. The second would spread the signal logic into the points code, and it would miss a point set directly. Comparing every point's Stand each step is linear in the number of points but cheap next to the walks, and it needs no hooks elsewhere. Storing sections in one shared vector with index ranges avoids an allocation per signal. Rails of one section lie together, so skipping a repeat of the last section keeps the list short. The skip compares only against entries of the current signal, so one signal never dedups against another's last section.

There are several edge cases. Every signal must get an entry, even one with no Aansluiting or one that is neither main nor distant, so that the entries stay aligned with core_.Seinen. The restriction range must be found even for those signals. The old restrictionsIndexed_ compared a count to the size, so an empty list looked indexed from the start. I split it into a bool and a count. Reindexing must drop the walks, because they hold positions in the old index. BeperkingOpzoeken stays for callers and tests. It now uses equal_range and a shared Lowest, and if it reindexes the walks are simply rebuilt next step. I assume MaxSnelheid on rails is fixed while running. That probably holds, but I should check it.

Outside this code, loading an area can replace signals and points at the same addresses. So TpCoreStap needs to make the aspects forget their walks in Opstarten, after BuildSections, and in Leegmaken. That is the new forgetting entry point, which also clears the indexed flag.

A test should pin down that a controlled signal follows a point thrown over and back again. The signal should show proceed 80 on the straight route, proceed 40 over the crossover, and proceed 80 again. A stale cache would fail on the return throw. The test should also check that occupying the far side of the crossover before a throw makes the signal refuse to clear, which shows the sections are re-walked and not just the speed.